The gateway ignores the server's security. A read-only client can write to any of the gateway's devices, and the key commands go nowhere. The security log lines also do not say which device an event happened on. The gateway should apply the same session rules a single-device server applies: every device refuses a read-only client's writes, and the keys are handled the way a client would expect from one server. Each log line should name its device. Without this, a read-only login on a gateway means nothing.

Today serve_device puts the session's front end on the transmitter for each request. A small destructor guard, Clear, takes it off again even when the device throws. Then it calls device.handle. The gateway's serve calls device.handle directly and drops the session, so nothing is refused there. I want the gateway to run each member's request the same way. Copying the guard into the gateway would give two places that have to keep the "taken off also on failure" rule. So I'm moving it into a function both can call, handle_in_session. It takes the device, the request, a DeviceSecurity and the session, and serve_device keeps its revision check around that call unchanged.

For the logs, the note lambda in front_end prefixes only the peer. I'm adding a device name to DeviceSecurity. When it is empty, as for a server's single device, the line stays exactly as before. Otherwise it reads "peer: device K: line". The gateway gives each member a copy of its security with its own name. Only the first member keeps the keys pointer, so key commands reach one store through polling address 0. The gateway's serve also has to take the session and pass it through.

The test should cover several things. A read-only session gets response code 16 from every device, and that device stays locked and keeps its revision. A writing session gets through. Key writes land only at device 1.